Extraction into a destination folder checks entry names, but it still trusts whatever is already in that folder and treats the archive as a list of independent entries. A symbolic link planted in the destination, at a folder, at the file name or at the temporary part name, could send writes outside it. Windows device names and trailing dots or blanks, case or short-name collisions, entries sharing one compressed stream, and declared sizes beyond the free space also get through. Each case should be refused or handled with a clear exit code, nothing outside the destination should change, and tests should pin all of it down.

The extraction tests compare folder trees through `tree_of`, which walks the root with a recursive directory iterator, names each item with `fs::relative`, records directories as "name/" and reads every other item's content. That is enough while the destination holds only plain files and folders. Once I plant symbolic links, it misleads. `is_directory` follows a link, so a link to a folder would be listed as a real folder. A link to a file would be read through to its target. A dangling link would make `read_file` fail. `fs::relative` also resolves links, so a name could come out differently from where the item actually sits. I switch to `lexically_relative`, test `is_symlink` before anything else, and record links as "-> target" from `read_symlink`, never following them. I name the map type `Tree` so the expected trees in the test cases are short to write.

The missing behaviour is in the extractor. Today nothing checks that writing to a name under the destination stays under it when parts of that path already exist as links. The tests plant links at several places: a top-level folder, a folder deeper down, a link back to the destination itself, a file link at the entry's own name, and a dangling link at that name. All of these should end with `exit_refused_entry_name`. A sound good.txt beside them must still land, and the outside tree must compare equal to its state before the run. With a real folder already at the file's name, there is nothing to refuse as a name, so I expect `exit_write_failed`.

The part file needs its own care. The entry is written under the ".kestrune-part" name first. If something already stands there, whether a link, a dangling link, a folder or a stale file from an earlier run, I leave it alone and write under a spare name. A fixed name would force a choice between overwriting what is there and keeping an older file in the package's place. The spare names run ".kestrune-p001" to ".kestrune-p099", so only when all 100 are taken is the entry refused. One test plants every one of them and builds the expected tree from the same helper.

Some archives only mean one thing when read in archive order on Windows. Examples are SETUP.EXE, setup.exe and "SETUP.EXE." together, a file and a folder differing only in case, a long name beside its 8.3 short form, forty entries over one stream, and two central records for one local record. For these, refusing entry by entry is not enough, because a later entry could replace an earlier, checked one. So the whole archive is refused before the destination is created, and the test asserts the destination does not exist. The overlap detection probably needs its own reader-level function, and the new archive builders that share one stream belong in the shared test helpers.

The Windows name cases I add to the existing unsafe-name suite are superscript port numbers in code page 1252, CONIN$ and CONOUT$, and trailing dots or blanks on a file or a folder. The name-check unit tests have to agree with this list, and they should keep characters that are not superscript digits, and leading blanks, as valid.

Finally, declared sizes are summed before writing. I size the count from `fs::space` so the total goes past what is free by two entries of 0xfffffff0 bytes each, and I guard with an assertion that the count stays under 65535. Those entries should fail with `exit_write_failed` and leave the destination empty. A single entry declaring half the free space should be attempted and fail as `exit_damaged_archive`, which shows the check does not just reject large declarations.